Across the section steps that write the import tables (groups, teachers, rooms, time slots, subjects), the ImportedTable parameter and member are still called "spec". That name is misleading. The object describes the table being imported, not a specification, and readers are left unsure what it stands for. Rename it consistently in every step and builder function so the code reads accurately. Behaviour, report messages and the generated tables stay exactly the same.

Each step class, such as GroupsStep, takes a const ImportedTable& named spec and keeps it as spec_. Through spec_.name it feeds the report calls (Note, SetRows) and NoteSingleEntry. In SubjectsStep, spec.name also builds the temporary activities path and the reopened ".DBF" path. The name spec no longer matches the type ImportedTable, so I'll use imported and imported_. Those follow the type name and don't collide with anything in these classes. I'm not changing the type or adding accessors, because the field use of .name is fine. The rename has to cover the constructor parameter, the member initializer, the stored reference and the Build*Table free functions, since their parameter feeds make_unique.

This is purely mechanical. The member order is unchanged: context_, imported_, then table_, with table_ initialized from the parameter. So construction order and CreateStepTable's argument stay the same. SubjectsStep's activities_ path is built from imported.name with the same "-actividades.tmp" suffix. The Build*Table declarations probably live in a shared header. Parameter names there don't affect linkage, but I'll check that header for consistency. For testing, existing import tests should pass unchanged: the same rows and the same report notes keyed by table name. Nothing new needs pinning beyond confirming that everything compiles and the outputs are identical.